When the install config is refused because a folder, install destination, group or Open entry contains a device name such as LPT1 or CON, the message says the path leads outside the folder or is not a plain folder name. That is misleading. The refusal message should say the entry names a device, so the author knows what to fix.

KwLoadConfig already refuses these entries. KwIsPlainName and KwIsInsideDestination reject any part that is a device name, through PlainPart and probably KwIsDeviceName. The refusal reason is fixed per check, though: kFolderName for Folder and kOutside for the others. So "sub\LPT1.log" is reported as leaving the install folder. I don't want to change what is accepted, only why it is reported. So I'm adding a separate query, KwNamesDevice, that walks the path the same way KwIsInsideDestination does. It steps by KwCharLength so a double-byte trail byte equal to '\' or '/' is not taken for a separator. For each non-empty part between separators it asks KwIsDeviceName. Empty parts are skipped because they have their own reason. Each refusal site then picks kDevice when this returns 1, and otherwise keeps its old reason. For Group, either the name or the target may name the device.

KwRefusal gains kDevice. The caller that formats messages needs a case for it that lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. A test should set an install entry like "app.exe,sub\LPT1.log" and expect kDevice. It should then check that ".." as Folder still gives kFolderName, so the existing reasons are pinned too.